The three cash bills 其他收款单, 其他付款单 and 费用支出单 cannot be opened yet. Their menu entries do nothing, and a QTSK, QTFK or FYZC number clicked in a ledger or report opens nothing either. Bookkeepers need to start a new one from the main menu and to reopen a saved one from its number, the same way they already do with receipt, payment and transfer bills. Without that, these everyday entries cannot be recorded.

Today the stock/fund command registration wires up menu commands such as N51 for the write-off bill. It also wires up bill openers keyed by number prefix for the other fund bills, but it has nothing for the other receipt, other payment or fee bill. The windows themselves now exist behind ShowOtherReceiptBill, ShowOtherPaymentBill and ShowFeeBill in the otherbillwindow header. The ledger side can already fill rows for them through the new FundMoneyKind values. So the missing piece here is the routing: include that header, register N59, N60 and N58 to open a fresh bill from "mainfrm" with OpenNew, and register QTSK, QTFK and FYZC openers that pass the caller's owner, number and mode straight through.

I'm following the existing pattern of registerCommand plus registerBillOpener rather than adding a dispatch of my own. That keeps the drill-down from reports consistent with every other bill that opens by its number. One thing to watch is the mapping of each menu code and each prefix to the right window. Swapping 收款 and 付款 would be easy to miss. A test should open a fee bill from the menu and check its title, save it, and confirm the number starts with FYZC. It should then reopen the bill through the generic bill opener by that number. The print dataset and caption lists also need the three titles, plus 费用单.